The file writers (appending Thai lines, replacing a file's contents, saving settings, the city list, reports and position exports) each report their outcome through a small struct of their own: an `ok` flag next to a free-standing `reason` string. Nothing stops that struct from being marked a success while still carrying a reason, or a failure with no reason. The writers should instead return one general success-or-fault result, where a failure carries its reason and a success carries none. The file-fault tests need to keep working against that result.

Today these tests read `WriteResult` directly. They check `result.ok` against the expected outcome and check `result.reason.empty()` against the same flag, because nothing in the struct ties the two together. Once the writers return `Result<>`, success is asked through `ok()` or by testing the result as a bool. The reason sits on the fault and is read as `fault().reason`. So a success has no reason at all, and the old empty-reason-on-success check has nothing left to compare. I'll keep the outcome check as `result.ok()` against `fault.ok`. Only when the result is a failure will I expect a non-empty reason. I guard that with `if (!result)`, because reading `fault()` on a success is probably not meaningful.

One clash comes with the new type. `WithoutHanging` has its template parameter named `Result`, and inside that template the name would hide the `Result` template. A call such as `WithoutHanging<Result<>>` would also read confusingly. I'll rename the parameter to a plain `T`. The helper's behaviour stays as it is: it still runs the action asynchronously and releases a hung FIFO.

The two-copy locking test declares `second` before the thread assigns it, so `Result<>` must be default-constructible and assignable. The settings and report tests rely on the same thing, so that needs checking. The other test files change in the same mechanical way, from `.ok` to `.ok()` and from `.reason` to `.fault().reason`, with exact reasons like `std::strerror(EACCES)` and `kNotRegularFileReason` still compared verbatim. The application code that shows a failed save's reason to the user probably reads `.reason` too, and still needs a look.